In the capture test that checks long texts show their start once focus leaves them, the check that a box's text fits its box sits as a one-line `if` with no braces. It should be braced like the other test files, so the style is consistent and the check is not misread.

The loop in ALongTextShowsItsStartLoadedOrOnceTheFocusLeftIt does two things for each box after focus moves away. For every box except `razon`, it expects `TextoMasAnchoQueLaCaja` to be false and streams the box's text as the failure message. For every box, it expects `MuestraElPrincipio`. The first check is a gtest assertion with a streamed message, written as the body of an unbraced single-line `if`. Gtest assertion macros expand into their own control-flow constructs, so an unbraced `if` around one is easy to misread. It is also the kind of thing a brace rule in a linter would probably flag. The same pattern is being braced in the sid3 capture test's page loop, so I am making them match.

I put braces around that one statement and leave the condition, the message and the `MuestraElPrincipio` check as they are. The behaviour is identical: `razon`, whose 80-character name may not fit, is still exempt from the width check. No new test is needed; the existing test should build and pass unchanged.